When a column header's caption is centred and the column is sorted, the sorting arrow still sits at the header's right edge, far from the caption. That looks detached, and in wide columns it is hard to tell which caption the arrow belongs to. A centred caption and its sorting mark should stand together as a pair in the middle of the header whenever both fit. If the column is too narrow for both, the mark alone should sit in the middle. Headers with left or right alignment should keep the mark at the right edge as they do today.

Today PlaceCaptionAndSortingMark always adds the sorting-mark area with taRightJustify. It also passes a caption measure of width 0 to PlaceHeaderAreas, with only the empty and centred flags set. The layout therefore never knows how wide a centred caption is. It can centre the caption within whatever space the mark leaves, but it cannot place the mark next to it. So I compute `centred` once from AlignmentHorz and use it in two places. The mark area's alignment becomes taCenter for a centred caption and stays taRightJustify otherwise. The caption measure gets the caption's real width when centred and keeps 0 when not. Only the centred case pays for text measurement, and the other alignments keep their current inputs.

The width has to come from the font the header actually paints with, so I measure in the column's header params from Styles().GetHeaderParams. The table view info already has a measuring canvas, but its line-height helper is a file-local function that returns only a height. I will replace it with a public MeasureText on TuiGridTableViewInfo that pushes and pops the canvas state around the font. The row-height and header-height calculations then use the same method, and LargestHeaderTextHeight no longer needs the canvas passed in. A small private CaptionWidth on the header view info wraps the lookup and the measurement. I also move the Text() call above the areas and include the draw-params header.

A test should set a centred header on a 200-pixel sorted column. The caption's left edge should meet the mark's right edge. The caption's width should equal the measured text width plus 4. The gaps on either side of the pair should differ by at most 4. When the column is narrowed to the arrow width plus 12, the mark's middle should lie within 2 pixels of the header's middle. How PlaceHeaderAreas handles the centred mark area and the fallback when only the mark fits still needs a look.